When the desktop has nothing that can open an address, such as a help file, a mail link or a web page, the program gets no signal and the user sees nothing at all. Callers need to learn that the open failed, so they can tell the user where the thing is instead.

Today Shell::open returns nothing. DesktopShell passes the address to QDesktopServices::openUrl and drops its result. A caller that asks for a local file's URL, a mail link or a web page can't tell whether anything took it, so when no handler exists the click just vanishes. The fix is to have open return bool. DesktopShell returns what openUrl reports. I keep the single virtual instead of adding a separate "can open" query, because only the attempt itself knows whether it worked. I also update the comment so it names mail links and local files and not only web addresses, and says what false means.

RecordingShell still records the address and runs onOpen. It gets a public opens flag, true by default, that it returns, so tests can act out a desktop with nothing to open an address. Every caller of open then needs a look to decide what to show on false. The help page probably becomes a local file now that kHelpPage is gone. Tests should pin down that with opens set to false, a caller shows the file's location or the address instead of failing silently.